The engine objects report progress and messages while they work, but nothing in the desktop session collects those reports today. The session should be able to receive what both engines report. An engine must never be left holding a pointer to a receiver that has already been destroyed.

EngineObjects currently holds m_gridane and m_turnelle, and ReleaseGridane is an inline m_gridane.Reset(). Nothing hands the objects anywhere to report to. The engines can expose IProgressReporting, so I want EngineObjects to take an IProgressSink and pass it through QueryInterface to whichever object supports it. An object that lacks the interface simply reports nowhere; that is not an error. DesktopSession::Open then points it at its m_engineReports.

The lifetime is the subtle part. If an object outlives the sink, or the sink dies first, the object holds a dangling pointer. So before releasing either object, I hand it nullptr. ReleaseGridane moves out of line to do this, and so does the destructor path. A m_sinkSet flag avoids pointless clearing when no sink was ever given. Null objects must be skipped.

Tests should check these cases:
- both objects receive the sink.
- an object without IProgressReporting is tolerated.
- nullptr is set before ReleaseGridane and before destruction.
- nothing is called when no sink was set.